The fuzz harness builds the dispatcher with a second argument of 1. It meant one worker, but now it sets the request queue's capacity in bytes. With a capacity that small, every queued request is refused as busy, so the fuzzer never reaches the tool handlers. The harness should let a few requests queue and run, while a burst of large ones still meets the busy answer, so that both paths get fuzzed.

The dispatcher no longer runs requests on a pool of concurrent workers. Queued requests now wait in one queue and run one at a time. The constructor's second parameter is now a capacity in bytes of message text, and each request is charged `queuedRequestOverhead` on top. Past that capacity a request gets a "Server busy" error at once. The harness still passes 1, which used to mean a single worker. Read as bytes, 1 makes every queued request busy, so the fuzzer would silently lose all coverage of the queued handlers.

I'll size the capacity as four requests of 4096 bytes each, adding the overhead to each, so ordinary inputs queue and run. I'm not using the 64 MiB default because fuzz inputs would never fill it, and the busy path would go unexercised. The executor in the harness answers at once, so the queue drains quickly. The header comment should say why the queue is kept small. The remaining dispatcher and harness calls still need a look to confirm they match the new semantics.